When the monitor watches a fleet, there is no way to single out one machine. Clicking an alert about a particular machine opens the island on the right tab but still shows the whole fleet. Users need to pick one machine, or go back to the whole fleet, and see that machine's chart right away, including the past hour its source keeps.

Today the monitor can only swap whole sources through replaceSource, which starts a fresh history. A fleet source reads many machines, but the monitor has no call that tells it which one to read. History only grows by appendSample, one sample per refresh, and it is trimmed inline to historyLimit. I'll add a public chooseMachine on the monitor. It returns early when the snapshot has no fleet, or when the choice equals the current one. Otherwise it forwards the choice to the source, clears history so the chart never joins two machines, emits historyChanged, and publishes a fleet snapshot with the new choice, so the snapshot changes at once and doesn't wait a tick.

The source may later deliver the machine's last hour in a reading. finishRefresh should then take that hour in place of history. That second path needs the same trimming, so I'll factor it into a private trimHistory. The alert click handler also has to pass the machine name through. Tests should check these things:
- choosing forwards exactly once
- a repeat choice is a no-op
- history empties on a switch
- the snapshot switches at once
- a past hour becomes the history, with the next sample appended after it
- an empty name selects the whole fleet again